The test sources in this suite do not match the project's formatter settings. A run of the formatter over them changes many lines: brace-initialised arrays of test tables, long initializer lists in range-for loops, long expected strings in EXPECT_EQ calls, one-line template member bodies, and the order of using-declarations. Because of this, every unrelated edit to these tests risks dragging in formatting noise, and a check of formatting would fail. I want the test files brought into line with the formatter's output, with no change in what any test checks.

In the model test file, three spots are laid out by hand in a way the formatter does not produce. In FormAndInheritedSettings the `buttons` table packs several `{name, left, hint}` entries onto each line. In OtherDatasetsAndDataSources the `sources` table is aligned into three columns that run past the column limit. In InitialState the braced list of dataset names in the range-for, "cdsFornMaoAux" through "cdsTurma", is wrapped under the opening brace. These are probably by-hand edits made after the last format pass. The other test files have the same drift: a template `C<T>` body written on one line, `using` declarations out of order, a run of three blank lines, and long expected strings in EXPECT_EQ that are continued under the second argument.

The fix is to format these files the way the configured formatter would and make no other edits. The formatter's output is the reference, so in the `buttons` table I let each entry sit on its own line. The `sources` table becomes two-per-row with column alignment. For the range-for, the braced list moves to the next line, indented as a continuation. I could try a by-hand layout that looks nicer, but it would drift again the next time someone runs the tool, so I accept whatever it emits. That includes one name per line in the long list in the base-forms test.

Edge cases are the string literals. The formatter may only re-wrap the arguments, and it may split adjacent string literals at new points. In one place in the selection test it splits "Sequencial não cadastrado." into "...Sequencial não " and "cadastrado.". Adjacent literals concatenate, so the value compared stays the same. I need to make sure that no space or other character is lost or added at those split points. Accented characters inside the literals have to keep their encoding. The values in the tables, such as the `left` numbers and hints in `buttons`, and the order of every list have to stay exactly as they are, because the loops check them entry by entry.

No production code changes here, so there is nothing new to test. The check is that the whole suite still compiles and every test passes with the same results as before. After that, running the formatter again over these files should leave them unchanged. That second run is the real proof that the drift is gone.